MapsApp carries a loose pile of backend-ish state directly on itself: traffic overlay data, the tile store, location fix bookkeeping, view POIs and their idle deadline, plan requests and geocoding searches. It is hard to tell which state belongs to the data side and which belongs to the views. That state should be grouped under the app's backend. The map overlay controls and the more button must keep painting exactly as they do now.

The overlay painter reads two of the fields that are moving. The traffic control's border switches to the accent colour, and its three lights are shown at full strength rather than mixed 0.55 toward the fill, depending on `app.traffic_enabled`. The more button shows as busy through `download_in_progress(app.tile_store)`. Once the traffic state and the tile store live under `Backend`, in `backend.traffic` and `backend.tiles`, these reads go to `app.backend.traffic.enabled` and `app.backend.tiles`. I considered leaving forwarding members or accessors on MapsApp so the views would compile unchanged. But that keeps two names for the same state and defeats the grouping, so I would rather update each reader directly.

Nothing about the painting logic changes, only where the values come from. Elsewhere, `has_pending_work` and `needs_frame` need the same renames for location, view POIs, journey waits and tiles. The includes for latest_search and plan_request move to backend. The overlay tests that set `traffic_enabled`, `traffic_segments`, `traffic_source`, `pois` and `tile_store` download counters must point at the new paths. They should still pin down the dimmed and lit traffic lights, and the accent stroke while a download is partway (4 of 10) or the menu is open.